When Quorvel cannot open the command menu file in a text editor, or cannot open the help page, the user sees nothing happen. This covers two cases: a launcher such as xdg-open that is missing altogether, and one that starts but exits a moment later because no program handles the file. The user needs a warning box that names what could not be opened and gives the reason in plain words. For a missing xdg-open, the box should mention that it comes with xdg-utils. A launch that works must show no box, and the main window must stay open in every case.

Today the Open in Notepad button, the matching File menu item and the Help command ask the desktop layer to start a program and then carry on. The existing test only checks that openInTextEditor was called once, that the report text is still the introduction, and that the dialog stays visible. Nothing looks at whether the launch succeeded. A failure is therefore silent, and on Linux the failure is easy to hit: xdg-open may be absent, or it may run and exit with status 3 when no handler exists.

There are two kinds of failure, and they are known at different times. A program that cannot be executed at all, such as xdg-open with ENOENT, is known as soon as the launch is attempted. A launcher that ends badly is only known after it exits, a short while later. Waiting synchronously for the child would freeze the window, and a working launch may never exit quickly anyway. So the dialog has to keep the launch handle and poll it from a timer until the launch is known either to work or to fail. Only a failure leads to a box. The header sketches this as a list of followed launches, each with its purpose and target, plus a launch timer. Keeping a list rather than a single slot lets a second launch start while the first is still undecided.

The wording depends on both the purpose and the failure. The text-editor purpose names the file in quotes, for example "commandmenu.txt". The help purpose names the help page path. A NotStarted failure with ENOENT for xdg-open adds the xdg-utils hint. An Ended failure with status 3 from xdg-open says it found no program for this kind of file. Any other exit status reads as "failed" with the status given. The box uses the Warning icon. I need to build the message from these pieces so that the tests can compare it exactly.

On the test side, the fake desktop probably needs new knobs. One is undecidedLooks, the number of polls that report "not yet known" before an outcome is given. The others are textEditorFailure and helpPageFailure, which hold an optional failure to report. The test file gains includes for QMessageBox and cerrno, the latter for ENOENT.

The test is data-driven so that one body covers the button, the menu item and the help command, each with a different failure and timing. A row with zero undecided looks and an immediate NotStarted covers the early path. Rows with several looks cover the delayed path, where the box appears only after polling. A final row with no failure waits 300 ms and asserts that no box was seen.

Because the box is modal, the test must answer it while OnCommand and the event loop are running. A 10 ms QTimer checks activeModalWidget, records the box text, checks the icon and accepts the box. QTRY_COMPARE then waits until exactly one message has been collected. For the help row, the expected text is filled in from HelpPageFor(QDir::current()) so that it matches the real path. Every row ends by checking that the main dialog is still visible, so a failed launch never closes the window.